The benchmark file walks a fetched libpq result cell by cell in two places. BM_LibpqTextFetch does it, and so does bareFetch. Each keeps its own copy of the same nested loop, which reads every value so that it is not optimised away and sums the lengths of the non-null text. Because the two copies can drift apart, the two measurements might stop doing the same work and stop being comparable. The wanted outcome is that both walk a result in exactly the same way, and that both report the same text-byte figure they report today.

Right now BM_LibpqTextFetch and bareFetch each take PQntuples and PQnfields and loop over every row and column. Each loop passes PQgetvalue to benchmark::DoNotOptimize and adds PQgetlength for cells where PQgetisnull is false. The two bodies differ only in the accumulator's name (text in one, bytes in the other). That duplication is the weak point: the numbers are meant to be compared, so a change to how one of them touches cells would quietly skew the comparison.

I'll pull the loop out into one free helper, touchCells, placed near createRows and before the benchmarks that use it. It takes a const PGresult* and returns the summed text length as qint64. BM_LibpqTextFetch still needs the row count for its "rows" counter and for the per-row division with std::max(rows, 1), so it keeps its own PQntuples call. bareFetch only needs the byte total. I'm keeping the helper a plain function over the result, not something that also runs the query. The two callers execute and time differently: bareFetch wraps PQexec in a Stopwatch and samples Resident memory, and the other benchmark has its own error path that clears and breaks. The timed section in bareFetch still covers the walk, because the call sits before w.ms().

The counted bytes must stay identical: nulls count as zero and every cell is still passed through DoNotOptimize. There is no new behaviour to test. The benchmark's text_bytes_per_row output and bareFetch's *text should come out the same as before, and that is the thing to check.